When a watched folder is renamed on top of an existing empty folder, the stream's bookkeeping goes wrong. The replaced folder's watch still claims the path, and when that watch goes away it can take the surviving folder's entry with it. After that, events inside the moved folder may be misreported, and moving that folder out of the tree may leave stale watches so that activity there still shows up. A rename over an existing folder should behave like any other rename. Changes inside it should report under the new name, and moving it out should stop its events.

The stream keeps two maps: pathOfWatch_ from watch descriptor to path, and watchOfPath_ from path to descriptor. remember() drops the old reverse entry for a descriptor that changes path and then writes both maps. It never checks whether the target path already belongs to another descriptor. When sub is renamed over empty, the watch for sub takes the path "empty" in watchOfPath_. But pathOfWatch_ still says the old empty folder's descriptor lives at "empty". When the kernel later sends IN_IGNORED for that replaced folder, handle() erases watchOfPath_ by the path string. That throws away the live folder's reverse entry. dropTree and rewatchAll delete by path in the same blind way.

The root cause is that every removal assumes the two maps agree. The fix I want is one removal routine, forget(wd). It finds the descriptor's path and removes the reverse entry only if that entry still points at this same descriptor. Then it removes the forward entry. I'll use it in remember(), in the IN_IGNORED branch of handle(), in dropTree and in rewatchAll. I could instead patch only the IN_IGNORED path to compare descriptors. But the same unsafe pattern sits in three places, so one shared routine is less fragile.

remember() also has to deal with the replaced folder directly. If another descriptor already owns the path, I forget that descriptor before recording the new one. The replaced folder is on its way out anyway, and dropping it now means its later IN_IGNORED finds no entry. A few edge cases need care. If remember() is called with a descriptor already at the same path, it must stay a no-op. forget() on an unknown descriptor must do nothing. rewatchAll must still remove the kernel watch before forgetting it.

A test should rename a folder that has a subfolder over an empty sibling and expect a rename event for "empty". It should then touch a file in the inner folder and see it reported under the new path. Finally it should move the folder out of the root and touch a marker file, and expect only the marker's creation. That last step shows the moved-out tree was really dropped.